The print tests run against a private CUPS scheduler, but there is no way to make a queue turn away jobs or to make the scheduler hang. That leaves the program's handling of a refused or unresponsive print path untested. Tests need both failures on demand.

The PrivateCups helper starts its own cupsd under a QProcess. It can already add and remove queues and set the default queue through `run`. It cannot simulate failures. A refusing queue is easy to add: the `cupsreject` and `cupsaccept` commands already do it. So I'll add `refuseJobs(name, refuse)`, which picks the command and returns whether it ran. A hung scheduler is harder, because killing cupsd makes clients fail fast on a refused connection. Sending SIGSTOP keeps the socket accepting connections while nothing answers. That is the case worth testing: the program must not block forever. `pause` and `resume` send SIGSTOP and SIGCONT, but only when the process state is Running.

One edge case matters here. `stop()` calls `terminate()` (SIGTERM) and waits. A stopped process does not act on SIGTERM until it is continued, so the wait would time out before falling back to `kill()`. `stop()` should therefore call `resume()` first. Tests should cover refusal reporting, a timely failure against a paused scheduler, and teardown after a pause.